The net companion writes its upload file, report, bulletins and time-server list in several different ways. Each copy handles failures and error text differently, and none sets who may read the file. These files should all be written the same way, limited to the current user, with consistent error messages.

Today WriteUploadFile opens a QSaveFile and writes each assembled line with a trailing newline, stopping at the first failed write, then commits. On failure it builds its own message from the file name and errorString(). The propagation report, the bulletin download and the time server list each repeat this with small differences. The bulletin download's private save helper also drops the underlying error text. I want a single shared writer from platform/app/file_writer.h with FileAccess::UserOnly, so every file gets the same atomic write and, probably, permissions limited to the owner.

In this file I build the whole text as one QByteArray, hand it to writeFile and pass failure.text through as the error. I need to check that this text names the path, since the old message did. An empty line list should still produce an empty file, as the commit did before. In the report, a failed write now throws before removeBulletins, so a failed write keeps the bulletins. Tests should pin the exact byte content with trailing newlines, the user-only permissions, and a false return with non-empty error text for an unwritable folder.